The colour-conversion kernel family is chosen process-wide today. One call switches every later conversion on every thread to a family, and another call switches back to the measured ones. Tests and benchmarks that want to run a conversion on a particular family therefore have to flip global state and restore it afterwards. Two threads that want different families cannot convert at the same time without interfering with each other. Each conversion should be able to name the family it wants, or ask for the measured fastest. The environment variable should keep setting a fixed default for the whole run.

The family in use is held in one atomic integer, g_forcedKernel. A value of -1 means every conversion takes its measured fastest family, and any other value names a forced family. SetColorKernel and ChooseColorKernel write it, and UseMeasuredColorKernels resets it. ForcedKernel reads it after TakeEnvironmentChoice has applied TOVRIN_COLOR_KERNEL once. ColorKernelFor, InverseKernels, ForwardKernels, SquaredDiffBgrxKernel and the widen/narrow row kernels all depend on that single value. The parameterised kernel test saves it in SetUp, forces its family, and restores it in TearDown. That is a save-and-restore dance around shared state, and it breaks down as soon as two tests or two benchmark threads want different families at once.

The root cause is that the choice belongs to the process, not to the call. I am going to make the choice a small value that each call carries. It will be TKernelChoice, which has three states: the process's choice (the default-constructed value), Measured, or a specific Family. It packs into one int32 holding -2, -1, or the family's enum value, with equality defaulted so it is cheap to pass and compare. Every kernel-answering function takes it as a trailing parameter defaulted to {}. Existing callers that pass nothing then keep getting the run's choice.

I considered keeping the global and adding a thread-local override or a scoped guard. The existing test fixture and the benchmark's TScopedColorKernel already hint at that shape. It still leaves hidden state, it still makes nested or concurrent calls order-dependent, and it leaves the "is it forced?" question ambiguous when you are reporting. An explicit argument is simpler, and it lets me drop the atomic entirely.

The environment variable now feeds ProcessColorKernelChoice. This is a function-local static initialised once, thread-safely, which defaults to Measured and reports a bad name on stderr. Because nothing can change it later, it really is "the same value for the whole run". ResolvedColorKernelChoice maps the default value to the process's choice and maps a Family the processor lacks to Scalar, so its result is never the default value. The name parser becomes ColorKernelChoiceNamed. It only writes the chosen value through a pointer and still rejects unsupported families, so a caller learns of the lack rather than being silently downgraded. A Family choice passed in code, by contrast, resolves to Scalar, matching the rule "the Scalar kernels where the processor lacks it". SetColorKernel, IsColorKernelForced, UseMeasuredColorKernels and ChooseColorKernel go away, along with the parameterless InverseKernels overload, which the defaulted conversion form does not replace since it now needs a conversion.

Elsewhere, the public conversion entry points have to accept and pass a choice, since the test calls ConvertYuvToRgb with Choice(). The benchmark's OurKernel takes a choice and labels "(chosen)" when the resolved choice is a Family, where before it relied on IsColorKernelForced. The benchmark's scoped helper probably becomes a plain argument holder. Any other callers of the removed functions still need a look.

The tests should pin down several things. The kernel test no longer touches global state: it skips unsupported families and passes TKernelChoice::Family to every conversion. I would add checks that ResolvedColorKernelChoice of the default equals ProcessColorKernelChoice and is never the default. An unsupported Family should resolve to Scalar, and ColorKernelFor with a Family should return that family. ColorKernelChoiceNamed should leave *pChoice untouched on failure. Ideally one test should run two families concurrently on separate threads and get reference-exact output from both.